Each evaluation of a rule block walks every rule's antecedent tree again, even when nothing has changed since the last run. This makes repeated evaluation of a fixed engine slower than it needs to be. We want the block to reuse what it learned about its rules across runs. The results must stay exactly what a freshly built engine gives after any change between evaluations: rules added, inserted, removed or replaced, a new conjunction, disjunction, implication or activation, the rule list edited through its mutable accessor, or consequents unloaded. Rule order must still count.

Today RuleBlock is a plain container. addRule, insertRule, removeRule, setRules and the four operator setters just store what they are given, and deleteParts frees everything. Nothing records that the block changed. The fast evaluation path is meant to keep a BlockPlan per block: the rule list, the norm pointers and kinds, deduplicated premises and a flattened step list per antecedent. Such a plan is only sound if it can tell cheaply when it has gone stale, and right now the block gives it no way to do that.

I am going with one process-wide revision counter, a relaxed atomic bumped by noteRuleChange and read by ruleRevision, rather than a counter per block. Changes also happen below the block. Consequent::unload, for one, does not know which block owns it, so a per-block counter would need back-pointers threaded through rules and propositions. A global counter can give false invalidations when an unrelated block changes. That only costs a rebuild, which reuses the plan's storage, and it never gives a wrong answer. The other obvious option is to compare the whole rule structure on every run, but that would throw away most of the gain. Every mutator in RuleBlock will call noteRuleChange. In insertRule I place the call after the bounds check, and in removeRule after _rules.at, so a call that throws does not count as a change. The setters bump the counter even when handed the same pointer, which is harmless. deleteParts bumps it too, since it frees rules and operators the plan points at.

The non-const rules() is the hard case, because callers can edit the vector without going through the block. I will not bump the counter on every access. Instead it sets _rulesHandedOut through noteHandedOut, and from then on build copies that flag into checkRules so the plan compares its saved rule list against the live one at each run. Consequent::conclusions() and, judging by compile reading _hedgesHandedOut, Proposition's hedges get the same handling. The header needs the _plan and _rulesHandedOut members, the friend declaration for FastInference, and a note that the plan is never copied. I still need to check that copyFrom and clone leave it out.

Tests should pin each kind of change between two evaluations against a fresh engine built to match. That includes reordering rules under a First activation, where order decides the output; swapping norms on a Sugeno block; and edits made through rules() and conclusions() after they have been handed out.